The benchmark times one swipe to its DataEvent, and one bad swipe to its ErrorEvent. It says nothing about what happens when swipes come faster than the application takes them, now that the control's input queue is bounded and reports the swipes it drops. I want bursts of 10,000 swipes measured in two ways: taken as they come, and not taken at all until afterwards. Each run should show how many swipes are delivered and how many dropped and reported, whether the cards stay in order, and the rate. A run should fail if a swipe vanishes without a report.

Today the benchmark thread plays the user-interface thread. A poster hands it tasks, and the loop's RunUntil runs them until a predicate holds. The two existing benchmarks swipe one card, wait for one event and record the median and the 99th percentile. That is latency for a lone swipe. It cannot show the new behaviour of the control: a full input queue drops swipes and later delivers an overflow report as an ErrorEvent. I want throughput and accounting under load, and a check that every swipe comes out either as a DataEvent or as part of a dropped count.

The sink needs to know which card each DataEvent carries. So each card in a burst puts its index on track 2, offset so the first seven digits parse as a number. The handler reads Track2Data, checks that the numbers only rise, and counts deliveries. On an ErrorEvent it adds args[1] to the dropped total. I take that argument to hold the extended code, which the overflow report probably sets to the number of swipes dropped; I need to confirm that against the control. The handler puts DataEventEnabled back on after every event, as the console's handler does. Because `taking` can hold that value at false, the same sink serves the burst that is not taken.

The first benchmark swipes from a second thread while the loop runs. Its argument sets how often the swiper waits for the application: with 1 it waits before every swipe, with 100 before every hundredth, and with 0 it never waits. The swiper reads progress from another thread, so `taken` is atomic and is kept as delivered plus dropped. The other counters are read only on the loop thread. With 1 or 100 nothing may be dropped. That holds only if the queue's bound is at least 100, which I should check. With 0 the swiper outruns the application, and drops are expected but must be reported. If RunUntil gives up before delivered plus dropped reaches 10,000, a swipe was lost silently, and the run skips with that message. Out-of-order events and drops while the application kept up get their own messages.

The second benchmark turns DataEventEnabled off and swipes all 10,000 on the benchmark thread. It then calls WaitForDeviceThreads so that every reading has been posted. Next it runs the loop until no task is left, which is why the loop gains an Idle method read under its mutex. Only then does it turn events back on. Without that drain, enabling could race readings that are still in flight, and the numbers would blur. What should come out is the queue's bound in DataEvents and a single report counting the rest. The overflow_reports counter shows that count, but the run does not fail on it.

Manual time covers everything from just before the swiper starts, or before the first swipe, until the last event or report is taken. That includes thread start and joining, which is fine for a rate taken over 10,000 swipes. Five iterations keep the run short. The counters are delivered, dropped, overflow_reports, in_order and swipes_per_s, and Reset clears the sink between iterations.

This file only measures. The exact bound, the single report, the DataCount shown during delivery and the clearing of the overflow state on ClearInput belong in the input queue tests, which the events test header now names. Those tests should pin that no swipe is lost unreported, that order is kept across a drop, and that one report carries the whole count.